When the program folder cannot be written, the report program saves reports to, and looks for its inventory files in, a per-user data folder named after itself ("Korvane Report"). Nothing ever creates that folder. The main program keeps the template and the default inventory in its own per-user folder, "Korvane Pro". Both programs should use the main program's folder on such installs, so that reports land where the main program's files already are.

Today InventoryFilesFolder returns ProgramFolder() when QFileInfo says it is writable. Otherwise it returns QStandardPaths::AppDataLocation. That location is derived from the running application's name, so "Korvane Pro" and "Korvane Report" get different folders, and only the main program fills its own. The fix is to build the fallback from GenericDataLocation plus the main program's name, whichever program asks. I'll move the "Korvane Pro" literal out of the settings code into a shared kMainProgramName in AppSettings.h. The main program's setApplicationName and OpenSettings then use the same constant, and the three places cannot drift apart. Setting the report program's application name to "Korvane Pro" would also work, but it would change everything else keyed on that name, which is more than this needs.

To test this without depending on the real install, I'll split out InventoryFilesFolderFor, which takes the program folder as an argument, and keep InventoryFilesFolder as a thin wrapper over it. The test should switch the application name to each of the two programs and check that an unwritable folder gives the main program's data folder both times. For the unwritable case I'll use a path that does not exist, since tests may run as an administrator for whom a permission-restricted folder is still writable. The test should also check that a writable folder is returned unchanged, and it must restore the original application name afterwards.